The test helper that drives a virtual X display is hard to read. Fixed command lines for Xvfb and xdotool are spelled out one quoted word per argument and wrapped over several lines. The key-press loop buries its single decision, whether a matching window was found, inside a long nested return expression. Other test helpers are getting the same tidy-up. The code should be short enough to take in at a glance, and the display must start, and windows must be found and sent keys, exactly as they are today.

Today the constructor starts Xvfb with `-displayfd 1 -nolisten tcp -screen 0 1024x768x24`, written as seven separate string literals. In `pressKey` the loop runs `xdotool search --all --onlyvisible --pid <pid> --name <pattern>` and takes the first non-empty line of its output as the window. If there is one, it returns whether `xdotool windowfocus --sync <window> key <key>` exited with code 0. Otherwise it sleeps 100 ms and tries again until `timeoutMs` runs out. All of this is right. It is only verbose.

None of the fixed arguments contain spaces, so I can write each command line as one string and split it on single spaces. That does not hold for the search pattern, which comes from the caller's title and may well contain spaces. So I split only the fixed part, with the pid filled in by `arg`, and append `pattern` as its own element. The key-press command carries `window` and `key` from outside, so it stays an explicit `QStringList`. For the window I take the first line of the output with `section('\n', 0, 0)`. That differs from the old split with `SkipEmptyParts` only if the output began with a blank line. Here that would give an empty id, and the loop would simply retry rather than act on a wrong window, which seems acceptable for xdotool's one-id-per-line output. Empty output still gives an empty string and the loop keeps polling.

No behaviour should change, so the existing tests that press keys through the virtual display are the check. They must still find their windows and pass, including a case where the title has a space in it.